The submarine drawing sources don't match the project's formatting rules. Some wrapped parameter lists are misaligned with the opening parenthesis, and some short calls and declarations are split although they fit on one line. Reformat them so the formatter leaves them unchanged and later diffs stay clean.

At the moment the continuation lines of the `OnSubmarineData` parameter list start one column to the right of the first parameter. The `OnSubmarineTpgraphyRelief` list has a similar misalignment. `DepthBlockFiles` is wrapped in its declaration, in its definition and at its call in `DrawShadedDepthMap`, yet each fits on one line within the column limit. The `DepthTextSquares` loop header in `DrawDepthSoundings` breaks in the middle of the argument list. This looks like hand-wrapping, or an older, narrower limit, that no longer matches the formatter's configuration.

I will run the project's formatter over these files rather than fix the alignment by hand, so the result is exactly what the formatter produces. Only whitespace and line breaks change. Parameter names, types and order stay the same, so the `extern "C"` entry points keep the same signatures and callers need no change. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.